When the mirror upsert updates an existing row, the `updated_at` value and the row id in the WHERE clause should be bound as exactly a text value and a 64-bit integer. Today the value type is left to implicit conversion, which risks a mismatched id or timestamp.

In MirrorUpsertOne's update path I build an assignment list from the non-empty columns, then append `updated_at` and push two more values into args: the result of NowStoredText() and the dereferenced `found` id. Both go through push_back, so the models::Value alternative they land in is picked by implicit conversion. models::Values is probably a vector of a variant-like type. If so, the id could end up in a different integer or numeric alternative than the int64_t the `id` column expects, and the timestamp is not explicitly tied to the string alternative. A wrong pick would bind `WHERE id = ?` with the wrong type, or make the call ambiguous.

I would rather not add casts at the call sites, so I construct each element in place with std::in_place_type: std::string for the timestamp and int64_t for the id. I still need to check that models::Value accepts in_place_type construction and that `found` really holds something convertible to int64_t. The size is bounded ahead of time, at most one slot per column plus two, so I reserve that much. A test should update an existing row and check that the right row changed and that `updated_at` is stored as text.